In the birthday window, the calendar gives no hint of which days of the month have birthdays saved. To find them, the user has to click through the days one by one. The days that hold a birthday should stand out in the calendar.

The model today works on one day at a time: it loads a day's file and gives the names that day holds. Nothing answers for a whole month. I am adding Belegte_Tage(monat, jahr) to the model. It gives the days whose file holds a birthday, in ascending order. Each day's file goes through the storage's Belegt check once, so each day is read once. That check counts an unreadable or short file as empty and reports nothing, because the mark is only a hint. The month's length comes from std::chrono's year_month_day_last. It is not a fixed table, so February gets its 29th exactly in leap years, and the year has to be passed in for that.

The window bolds the returned days and keeps the list sorted so that a single day can be updated by binary search. It also caches the result per month and length, so the files are not read again on every click. Tests should cover a February in a leap year and in a common year, a day whose file is damaged, and a day whose entries are all blank.